Building the player's sight boxes goes through the generic gradient-box path, which calls a progress closure for every pixel. That is probably slow for the large 644 by 484 boxes made for every sight mode. I want a faster build of these boxes whose pixels are exactly the same as what the gradient-box path produces today.

Right now sightBoxes() builds one sprite per sight mode by calling render::NewGradientBox with GetSightProgressFunc(m.range). That closure is called per pixel with x, y, w and h, and each call recomputes |x - w/2| and |y - h/2| over r = range/2 and clamps the result to 1. I want a dedicated builder that works row by row. It works out dy once per row, fills a reused progress buffer with the same formula, and hands the whole row to a render::GradientStorer that writes straight into the image at PixOffset(0, y). Doing it inside the sight code lets me keep the exact arithmetic: the same integer halving of w and h, llabs, the division by r and the clamp. Any refactor of the formula could change pixels in the last bit. The buffer is sized with max(w, 0) so a degenerate width never makes a negative-size vector.

The sightBoxes() loop then calls the new builder in place of NewGradientBox, and the header declares it and includes the sprite header. The test should show pixel-for-pixel equality with NewGradientBox using GetSightProgressFunc. It needs to cover the full 644 by 484 size, an odd size like 31 by 17 where the centre rounds down, and the 1 by 1 case. It should use a start and end colour that differ in alpha, so that blending differences would show.